The engine test fixtures each wrap the read of today's log in a try/catch that swallows any exception and treats it as "not written yet". This is duplicated, and it hides real read failures. A log that does not exist yet should read as empty, the same way in every fixture.

Right now logMotor builds the path of today's log: the Log folder, then nome_ plus ".TDBThreadEstatisticas", the yyyymmdd date of agora_, and ".txt". It passes that path to lerArquivo and catches std::exception to return an empty string. The Ddo fixture does the same. The catch is too broad. A permission problem or a wrong path looks exactly like "the engine hasn't logged yet", so a broken test can end up polling for a count that never arrives.

I would rather the shared helper own the rule that a missing file reads as empty. lerArquivo should probably return "" for an absent file and still throw on any other failure. Before that, I need to check that none of its other callers depend on it throwing for a missing file. Once that holds, logMotor is a plain call with a short doc comment. vezes and execucoes keep working because an empty log counts zero. A test should pin down that reading before the engine writes gives "", and that a genuine read error still surfaces.